Firmware code running under the test core never sees memory allocation fail, so its error paths for running out of memory go untested. I want a test or a board run to be able to make one chosen firmware allocation fail with EFI_OUT_OF_RESOURCES. It should be countable, so a sweep can walk every allocation, and optionally limited to one image. Host-side allocations must never be affected.

Today Impl::AllocatePool and Impl::AllocatePages return EFI_OUT_OF_RESOURCES only for oversized requests. Nothing lets a test make an ordinary request fail. So a driver's cleanup after a failed allocation is never exercised. I will keep a running count of firmware allocations and a target index, with an optional image name to filter on. When the count reaches the target, the call fails and a "fail-alloc:" line goes to the log naming the service, the size and the image. A random failure rate would be simpler, but it is not reproducible and a sweep cannot step through it. Counting from 1, with 0 meaning none, gives a sweep a stable coordinate. A public accessor exposes the count, and the board logs it at the end of the boot.

The hard part is telling firmware callers apart from host producers and tests. Both go through the same EFIAPI entry points. I will use the return address: if the core is alive and ImageFromAddress finds an image, the call counts. That flag goes to Impl as a defaulted parameter, so internal callers stay out of the count. Invalid parameters still return early, so they do not count. With an image filter, other images' calls are not counted at all. Tests need to pin down four things: the Nth call fails across several runs, a host AllocatePool leaves the count unchanged, a filter on another image fails nothing, and the log line names the exact call.